Three places decide that "the system values are all in" by checking for one hard-coded parameter, SYS_PARAM11: the command's device-parameter handler, the awaited-values tracker, and a test. The actual read order lives elsewhere, so reordering the reads would silently break the completion signal. Completion should follow whatever read actually comes last.

Today OnDeviceParam normalizes the source selector and posts WM_SYSTEM_VALUES_RECEIVED when m_item equals SYS_PARAM11. The order in which system parameters are read after a link opens sits in LinkControl as a file-local kSystemReadOrder, ending in 11. The last item matching SYS_PARAM11 holds only because the two are kept in step by hand. CAwaitedValues::OnHeadFinished and a test fixture make the same hard-coded assumption. If the order array is edited, nothing keeps these checks in step. I could add a comment next to each literal, but that still leaves four copies to keep aligned.

Instead I will move the read order into a shared link header and derive the last read from it. LinkControl, CCommand, CAwaitedValues and the test can then all include it. Behaviour should not change while the order still ends at item 11. CAwaitedValues stops including SystemTables.h, so I need to confirm nothing else there relies on that include. A test should check that the system-values message and Part::System completion fire on the final entry of the order and not on any earlier read.